The modem channel hands its callers raw client output and bare byte counts. An AT reply keeps ModemManager's leading quote. When mmcli fails, the tail of its error message is copied into the reply as if the modem had said it. A reset or command that was refused looks the same as one that got no answer. qmicli output lands in a buffer shared on the session, and every collector parses it again. Callers should learn plainly whether the modem answered, refused, or said nothing, and only real modem text should reach the parsers.

Today `mmcli_GetIdx` takes a mode argument. With 2 it skips the client while an index is known, and with 1 it runs `mmcli -L` anyway. `modem_Send` takes a command with its trailing CR and a size, and it fills a caller's char buffer. It returns a length computed from whatever the client printed after the first ten characters. On success the reply still begins with the opening quote, as in "'+CSQ: 23,99". On a client error the stderr text goes through the same slicing, so "ldn't find modem" comes back as a 16-character reply. `modem_Reset` also returns a length, 20 for the success sample. `QmiCmd` writes into `modem_.qmiResult` and returns the byte count. No caller can tell a refusal from silence, and error text can flow into AT parsers.

I want each exchange to report one of three outcomes: answered, refused, or none. For mmcli that becomes `SendAtCommand` and `ResetModem`, both returning `MmAnswer`, plus `FindModem` for the index lookup. An AT reply goes into an `AtReply` record with text, length and a forbidden flag. Its text drops the opening quote and any line ends after the closing quote, but keeps the answer's own inner CRLFs. The command is passed as a plain string with no CR or size, so the truncation-by-size behaviour and the empty-command-of-length-1 warning both go. The "only when missing" mode goes too. Any caller that relied on it probably needs a look, since `FindModem` always asks the client.

I could keep the int returns and add a status out-parameter. That would leave two channels of meaning, and parsers would still see error text. A separate answer enum keeps the decision in one place. The watchdog's reset hook then changes type, so `CountingReset` and the `ModemWatchdog` wiring move to `ResetModem` returning `MmAnswer`. For qmicli I would rather move the client behind a link object that `ModemPass` receives alongside an mmcli link. The link's methods, such as power-on-SIM, enable autoconnect, and read signal, TX/RX and CA info, parse straight into records. The collectors then take a parsed `SignalInfo`/`TxRxInfo`/`CaInfo` and note a QMI life sign only on an answer. Every fixture that builds `ModemPass` needs the two links, hence a shared test helper.

The edge cases come from the slicing rules. Ten characters, or ten plus a lone quote, mean no answer. "response: '''" yields a single quote. A quote followed by a blank is not treated as the closing one, so "OK' " survives. A missing closing quote still answers "abc". Tabs and CR/LF after the closing quote are trimmed. Both the unknown-modem stderr and a modem-replied-ERROR stderr must count as refusals with empty text and forbidden unset. An index of 1000 must still run no client, leave the reply untouched, and print the existing "Modem index too large! - 1000" line once for send and once for reset.

Some behaviour stays the same. The "Sending command: ... Got Result Len: 22" trace still prints. The new-index report still says "mmcli_GetIdx found modem 0 index: 0" once. A missing mmcli binary still gives 0 and index -1. qmicli output is still cut to 1022 characters, and it still logs "QmiCmd:" with the arguments.

The tests should pin down each outcome and the exact reply text. The reset sequence should go answered, refused, then none, across three `mmcli -m 0 -r` calls. The qmicli link should run `qmicli -d /dev/cdc-wdm0 -p --uim-sim-power-on=1`. A qmicli "error:" line should count as refused and leave the signal record untouched. Empty output should count as none and leave TX/RX info invalid. The simulated hang should still come back as none with empty text and no child left behind.